When a disjunctive constraint includes a power-cone block, the violation check treats that block as always satisfied. A point outside the power cone can therefore pass as feasible, and the quality measures under-report its error. Power-cone blocks should be measured against their actual cone, with the given weights.

Right now a Disjunction::Block holds only a domain tag and its affine rows, which are the values of F[a,:] x + g[a] - b. The comment on block_violation says power cones count as satisfied. The cause is that the block never keeps the cone's weights, so no distance can be computed for it. Without alpha a power cone's shape is undefined. I'll add an alpha vector to Block that holds the weights exactly as given, with no normalizing at this point. Then block_violation can hand them to the same cone-distance routine that solution quality uses, and the two measures will agree.

disjunctions_of will need to fill alpha from the problem's domain definition for power-cone domains and leave it empty for the others. block_violation should probably handle primal and dual power cones the same way. Tests should check that a point clearly outside a power cone in a DJC term gets a positive violation, that a point inside gets zero, and that unnormalized weights give the same result as normalized ones.